Frame times at 1920 x 1080 under a software rasteriser such as Mesa's llvmpipe are higher than they need to be. The renderer blends every primitive, even when the result is just the source: solid-colour shapes at full alpha, and images whose texels are all fully opaque. A rectangle covering the whole window is also rasterised and blended rather than simply clearing it. These cases should skip the blending work while producing exactly the same pixels, so the game renders faster on machines without a GPU. It should remain possible to render everything the old, fully blended way to compare pictures.

Right now gxtkGraphics collects primitives into one batch per kind and texture. BeginRender turns on GL_BLEND with ONE, ONE_MINUS_SRC_ALPHA, and every Flush draws with blending enabled. With premultiplied colour at alpha 255, that function gives back exactly the source. In a software rasteriser, though, the read-modify-write per pixel still costs time. Under the default function, blending is only needed for translucent ink or translucent texels. Under additive blend (blend 1, ONE, ONE) the destination matters even at full alpha.

Opacity cannot change in the middle of a draw call, so it has to become part of the batch key, next to kind and texture. Begin takes an opaque flag and flushes when it differs from batchOpaque. Flush disables GL_BLEND around an opaque batch and enables it again afterwards, so the rest of the state machine keeps assuming blending is on. I considered switching the blend function to ONE, ZERO instead. That would probably still run the blend path, and disabling blending is the thing that actually saves the work. To decide opacity I need the current blend mode, which GL does not hand back cheaply. So SetBlend records it in blendMode, and BeginRender resets it to 0 when it sets the default function. OpaqueInk then requires the shortcuts to be on, blendMode 0, and the packed colour's alpha byte equal to 255.

For textured quads, the surface has to answer whether a source rectangle is all opaque texels. It must also include a one-texel ring around the rectangle, because sampling at the edges can reach the neighbours. That check is a query on gxtkSurface backed by a summed count of translucent texels. Pictures without an alpha channel are opaque everywhere. A surface written in place through SetSubData loses its counts and is treated as never opaque, rather than recounting on every write. ClearsWindow turns an opaque rectangle that covers the whole window into a clear. It probably has to reject any transform that does not map the rectangle onto the full window, and how it interacts with the scissor still needs a look.

The opaqueShortcuts switch exists for testing. A test should render the same scenes with the switch on and off and require identical pixels. The scenes need translucent edges on textures, additive blend, alpha just below 1, and partial versus full-window rectangles. The benchmark should show the frame-time effect.